Many window test classes each repeat the same per-test setup: create a temporary test folder, check that it is valid, open a scripted platform scope, and tear both down afterward. Each copy can drift from the others. The chart report test should rely on one shared fixture for this. It keeps only its own fixed clock time of 10 March 2026, 15:00.

Today TestGrafikRapor derives from QObject and keeps its own m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). Its init creates both and verifies the folder. Its cleanup resets the platform and then the folder. The same block sits almost word for word in the backup, exchange-rate, login, customer, till-report and product-panel tests. I am moving it into a shared PencereTesti base that owns those two members and provides init and cleanup. This class then derives from it, calls PencereTesti::init first, and sets fixedNow. Its own cleanup and the two members are no longer needed, so the base cleanup runs directly as the slot.

One edge case: if the base init's QVERIFY fails, it returns only from the base function, not from this one. I therefore check QTest::currentTestFailed() right after the call and return early, so I never dereference an unset m_platform. Classes with extra members, such as a local server or a till, keep their own cleanup, reset those members first, and then call PencereTesti::cleanup. The existing chart tests should still pass unchanged. That confirms the clock still reads 2026-03-10 15:00 and that a fresh folder is created for each test.